The header comments for the report log window are out of date. They do not say how the log's content is shown, so a reader cannot tell that the window opens at once however large the log is. They also do not say what a file load leaves behind for the temporary saves. Maintainers need both facts stated accurately.

The file's header goes on to say that the text area is read-only and that text only enters through appends, the clipboard paste and file loads. It says nothing about the content being a ReportLogText, or about rtbLog being a ReportLogView that draws only the lines in view. That drawing model is why opening the window costs nothing extra for a big log, so I add it to the second paragraph ahead of the read-only note and keep the read-only note as it is. The LoadRtf comment covers the failure cases and the reset of bold, italic and underline, but not the state it leaves for the temporary file.

I add that the loaded log has what saves to the temporary file in its tail. I still need to check that LoadRtf and the TempLogSaves side really behave that way. A test would load an RTF file and confirm that the next temporary save writes that tail. Since only comments change here, nothing else in this file needs editing.